When a run is killed in the middle of a commit, the next run cannot tell whether a target already holds the new file's bytes or still holds something else. All it can do is put the old files back. We want the next run to recognise the files that were already placed and finish the commit instead. To do that, every staged file needs a strong fingerprint of its exact decoded bytes, taken at decode time and kept in the journal, so recovery can check a file against it.

Right now `DecodeInto` returns nothing. As bytes stream through `TemporaryFileSink::Write`, it only counts them in `written_` and folds them into a CRC-32. The commit side is moving to a recovery that hashes the file at a target or staged path and compares the result, plus the size, with what the journal recorded for that record. So the decoder has to produce that digest for each staged file. A CRC-32 is too weak to prove that a file at the target is byte-for-byte the staged one.

I'll hash inside the sink, right beside the CRC update and before the buffering branch, so every byte counts once whether it is buffered or written straight through for large chunks. Reading the finished temporary file back afterwards would also work, but it costs a second pass over data we already hold in memory. `DecodeInto` hands out the digest only after `FlushAndClose` succeeds. If the flush fails, it throws as it does today, and no digest of a file that may not be on the disk gets into a journal. An empty entry just gets the digest of zero bytes, which recovery has to match correctly too.

Callers have to change with it. The header declaration of `DecodeInto` needs updating. Whatever builds the journal records has to store the digest next to the staged size. `DecodeEntry` probably has to pass the digest on as well, which needs a look. A test should check that the returned digest equals a fresh SHA-256 of the temporary file, for an entry smaller than `kSinkBufferSize`, one larger, and an empty one. Commit tests should then show that a killed commit gets finished rather than only restored.